In the sale form, entering a typed price and entering a typed rate run the same steps, written out twice. The only differences are which switch is checked and which ticket call runs. I want that one behaviour kept in a single place, so that later fixes to how Enter on these fields works cannot drift between the two.

Today enterPrice and enterRate follow the same sequence. First, if their switch (m_priceSwitch or m_rateSwitch) is unchecked while the ticket is pending, they return. Otherwise they note the line count, then call m_ticket.enterPrice or m_ticket.enterRate with the field's text. A failed OpResult goes to showRefusal. If the line count grew, they call lineAdded. If not, and the ticket isn't empty, they tell the model the last row changed and call afterChange(false). The duplication is the whole problem, so I'll move this into one private helper. It takes the switch as a const QAbstractButton pointer, which covers the checkbox without tying the helper to QCheckBox. It also takes a std::function that returns vt::OpResult, and each caller passes a lambda for its own ticket call.

I prefer the callable over passing an enum or a bool and branching inside the helper. That way the helper knows nothing about prices or rates. The header needs a forward declaration of QAbstractButton and the new private member. <functional> is already included. The order of checks has to stay the same: the switch and pending guard comes before the line count is taken. A test should check, for both fields, that an unchecked switch with pending goods does nothing. It should also check that a completed pending line calls lineAdded, that a last-line edit refreshes the model, and that a refusal shows the message.